An undo of a large run feels slow to start because the folder is listed only after the run's file has been read and planned, and the two reads wait on each other for no reason. The folder should be read while the run is planned, so the undo starts sooner.

Today the Undoer always makes its own FolderProbe for the plan's folder in its constructor, and then calls listInodes with the `between` callback. So the listing cannot begin until the plan exists, and planning means reading the run's file. For a camera's folder, each read is a sizeable share of the undo, and neither depends on the other. I want the caller to start a probe of the folder early, on a thread, and then hand it to the Undoer. That means the Undoer constructor takes an optional unique_ptr<FolderProbe>, defaulting to empty, and falls back to making its own when none is given. The header then needs FolderProbe's full definition instead of the forward declaration.

Handing over the probe is simpler than having the Undoer start the thread itself, because the folder is known before the plan is. RunController has to drop the early probe when the plan's folder differs from the folder it was given. The test helper should start a probe, pass it in, and still undo correctly, including the stops after the first file.